The cam report (the plain-text report and the warnings in the JSON report) is always written in English, even when the user asks for Japanese output. The pictures already follow the chosen language, so the same run can give Japanese charts next to an English report. The report should be written in the requested language. That covers the follower description, segment lines, pressure-angle and curvature lines, groove, dynamics and vibration sections, joint table and warnings. English output must stay exactly as it is today. The machine-readable warning codes should stay language-neutral.

Today camReportText builds every sentence from English literals spread across small helpers: followerText, segmentLines, flatLines, jointLines, grooveLines and stretchList. Law names come from segmentLawName, segment kinds from SEGMENT_WORDS, the turning direction from TURN_TITLES, and the follower's title from FOLLOWER_TITLES. Warnings go through englishText and englishTexts. The CamRequest already carries a language, since the pictures use it, but nothing in this file reads it. That is the whole cause: the report has no path from the request's language to its words.

I want one table of report pieces keyed by an id and a PictureLanguage, with a reportWord lookup in a shared text module. Each helper gets a small Words functor that holds the language, so call sites read w(ReportWord::LIFT) and not a lookup with the language passed every time. The dynamics report, the vibration report and the size command's messages need the same treatment, so I make the table shared rather than keep per-file string arrays. Notices move from english.h to a notice-text module with noticeText(notice, language). The JSON's "warnings" then follows request.language through noticeTexts. "warning_codes" stays on noticeCodeName, so scripts that match codes don't break.

The obvious alternative is to translate whole sentences with printf-style templates. The existing code glues fragments and numbers together, though, and keeping that shape makes it easy to check that English comes out byte-identical. The cost is that every fragment must carry its own spacing and punctuation. I add a helper, at(w, deg), for the repeated " at 12.50°" pattern, because word order around the angle can differ between languages, and a pair of AT/AT_END pieces handles that. Law names stay segmentLawName in English so the English law tables don't change. Other languages use pictureLawWord from the picture words, and segment kinds and turn titles also come from pictureWords, so the report and the charts use the same terms. The law's closing parenthesis follows the language: full-width "）" outside English.

followerText needs restructuring, because "Oscillating roller follower of radius …, pivot at (…, 0) mm, arm …" is built from optional pieces that don't translate one by one. I split it by kind: a swinging follower gets one phrase with roller radius, pivot distance and arm length; a roller gets its radius; and otherwise a flat-face or knife-edge phrase. This quotes the roller radius for every swinging follower, so I still need to check that every swinging follower in the follower list carries a roller. If one doesn't, that branch must not quote a radius.

The joint table's header becomes table pieces too, and the column alignment of the numbers must not shift. The "none" for empty stretch lists also comes from the table. The roller check becomes rollerKind(cam.follower), and the flat-face check reads followerOf(cam), which should be equivalent. dynamicsReportText and vibrationReportText gain a language parameter, so their headers and every caller, including the size command, must change with them.

Tests should pin down three things. First, English output is unchanged for a shorthand cam, a segment program, a flat-face follower and a grooved cam. Second, a Japanese report carries no English fragments. Third, every notice code has both an English and a Japanese sentence quoting the same values, with distinct primes as inputs so that no value is read inside another.